When the sessions service cannot be reached, the desk's session polling shows an "Error polling session" message on every failed poll tick. During an outage this means the same dialog keeps popping up every few seconds. The message should appear once per outage. Its text should tell the user that Tervalo keeps trying and will report again only if polling fails after having worked in between. Listed devices should still be marked idle on every failed tick, and the active session count should be left unreported.

Right now each failed poll calls showMessage with "Poll Session", "Error polling session" and the error text, and then marks every listed device idle, pairings first. The existing unreachable test leans on that repetition. It waits for at least two showMessage calls and compares only the last tick's sequence, which is split up by those messages. Once the message is reported only once per outage, that test would never reach two messages and has no per-tick marker left to split on. It needs a new shape, and the state-session poll path probably needs the same treatment.

I'll rewrite the desk-sessions unreachable test around the new contract. After the service stops and the recorded calls are cleared, the very first call must be the single showMessage. Its text carries the explanation that Tervalo keeps trying and reports again only after working in between. Everything after it should be a repeating block of the five updateClientSessionState calls, with no further messages. I wait until there is room for the message plus three full ticks, then check each complete block. A partial block at the end can come from a tick that is still in progress, so I drop it rather than asserting on it. There must still be no activeSessionsUpdated call, because a failure should not report a count of zero.

The re-arm condition ("after having worked in between") matters in the desk sessions reply test. A failing override now applies to only one poll. The service's own answer after it then ends the failed report, which is why a helper that splits the recorded calls into separate reports is useful. Non-JSON and wrong-shaped bodies now count as failures too, with the "not what this call expects" text, instead of silently giving a count of zero.